Request bodies on the upload road are moving from always being written to a temporary spool file to going to a sink: the request's content parser when the owner supplies one, and the spool file otherwise. The spool thus becomes the fallback, yet nothing tests it on its own. I want a direct test that the spool keeps an upload where no other process can open it, returns exactly the bytes written, leaves nothing behind once released, and reports failure cleanly when its folder cannot be used.

Right now the host tests reach the spool only indirectly, through uploads such as ASlowUploadHoldsOnlyItsOwnConnection. The request body now holds a shared TBodySink rather than a TBodySpool. The connection's MakeUploadSink tries the owner's UploadSink factory first and calls TBodySpool::Create() only when there is no factory, it returns null, or it throws. With that, an upload test may pass through the parser sink and never touch the spool at all. The spool's promises need a test of their own, written against TBodySpool directly and not through a request.

I will give the test its own folder under the temp directory, named with the process id through getpid so parallel runs do not collide. I need to confirm that TBodySpool::Create accepts a directory and that the server's argument-less call still compiles. The folder makes the spool's file observable. It should be empty right after Create, which shows the file has no name to open it by, and it should be empty again after the spool goes out of scope. The test ends with removing the folder and calling Create on a path beneath it, which must return nullptr. That is the null case the connection turns into "cannot make a temporary file" and a 503.

For the data I will reuse TrickyBytes at 300 KiB. I append it in 7777-byte pieces so the last piece is short, and read it back in 10000-byte steps so the read and write boundaries never line up. The test checks that Size equals the byte count, that the bytes read back equal the bytes written, and that ReadAt at the exact end returns 0 rather than an error or stale data.